Object and frame check states are plain integers scattered through the code: -1, 0, 1, 2 and 3. Each reader has to remember that 3 means "requested" and 2 means "comparing". That makes the scheduler, the item pane and the object-editing code hard to read, and a wrong number is easy to slip in. The states should be named consistently everywhere. Behaviour, and the numbers stored in the check states file, must stay exactly as they are.

In this file, RequestCheck sets object.state to 3 when a non-folder's frames are complete. EditObject resets state to 0 after dropping frames. SwitchOff zeroes state across the subtree in reverse order, and InsertObjects zeroes it on each inserted object before requesting a check. The meaning of these numbers is written down only in a comment on the frame node's state field ("1 while downloading, 2 comparing, -1 failed"). Even that comment does not cover 3. I want a CheckState enum next to that struct with kCheckFailed = -1, kCheckIdle = 0, kCheckDownloading = 1, kCheckComparing = 2 and kCheckRequested = 3, and every literal replaced with its name.

I am keeping the state fields as int32_t rather than changing their type to the enum. The numbers are written to the check states file, and a test assigns 7 to check that an unknown state shows as busy, so the field still has to hold arbitrary values. The values must match the old literals exactly. The same replacement is needed in the check engine (IsDue, StartCheck, StopChecks, RequestCheck, PrepareCopyNumber), in the item pane's image and text code, and in the tests. This is purely a renaming, so the existing tests should pass unchanged apart from using the names. They cover pane images per state, error text for failed objects, and idle detection after a check.